The atom name table in the X11DropTarget constructor is aligned in a way the project's formatter would not produce, so a format check flags this file or a future edit picks up noisy whitespace churn. The table should be laid out the way the formatter wants, with no change in behaviour.

The constructor builds a `names` array of twelve string literals, four per line. It passes them to XInternAtoms and copies the results into mAtoms. The columns are padded wider than the entries need. For example, "XdndAware" and "XdndEnter" carry extra trailing spaces, so the layout does not match what clang-format's column alignment produces. This is purely a formatting problem. The strings, their order, the count of 12, and the XInternAtoms call all stay exactly as they are.

I want to realign the columns so each one is only as wide as its longest entry. I will not rewrite the list as one item per line, because that would be a larger churn than the formatter asks for. The order must stay the same, since mAtoms indexes atoms[0] through atoms[11] by position. No test can pin down whitespace. What matters is that the formatter leaves the file unchanged afterward and that the build still succeeds. Other files formatted in the same pass probably deserve a quick look as well.